Finding free ground for a dropped body gets very slow once many bodies stand nearby. Every circle is crossed with every other, and each resulting point is checked against every body. The search also cannot take ground-type limits into account: a squad dropped near lava or water can be moved onto it, and a body can be pushed past a ring of rocks. I want the nearest free point to be found quickly even in large crowds, limited to a reach, and checked by a caller-given test. Ties between equally near points should break the same way every time.

Today `NearestFreePoint` returns the wanted point if it is free. Otherwise it builds one circle per taken disc, enlarged by `room`, plus the bound shrunk by `room`. It collects the foot of the wanted point on each circle and both crossings of every pair of circles, sorts all of them by distance, and runs `IsFree` on each in turn. `IsFree` scans every taken disc. That makes the quadratic crossing set and the linear test together cubic in the number of discs. The sort is only by squared distance, so the order of equally near points is not pinned down. There is also no reach, and no way for the caller to refuse a free point, for example one on lava or water.

The fix rests on a simple bound. No point on a circle is nearer to the wanted point than that circle's edge distance, |distance to centre − radius|. So I sort the circles by edge distance and activate them one at a time. Points I have already found that are nearer than the next edge can be popped from a priority queue before that circle is activated, and the first free, accepted one is the answer. Crossings are formed only between the new circle and already active neighbours. A bucket grid of disc centres, with cells sized to the largest radius plus room, supplies those neighbours. A point on a disc's circle only needs to be tested against that disc's neighbours. Each point is tested once, when it is made, and only free points enter the queue.

Filtering the old list by an accept test afterwards would not be enough. If lava borders all the disc edges, every edge point may be refused even though dry free ground lies inside a gap. So once a free point is refused and a `step` is set, I also add square rings of grid points around the wanted point. They are spaced by `step`, kept `room` clear, and merged into the same frontier, since a ring at k steps holds no point nearer than k·step. The rings use only sums and products so they come out the same on every machine. The `reach` caps both the edges and the rings. If the frontier runs out, the search fails.

Edge cases matter here. Piles of discs on one centre are common, so before building the grid I sort the discs by centre. I drop an exact duplicate, and I drop a smaller disc that, even enlarged by room, stays inside a larger one on the same centre. Circles passed as `full` can hold no free point. Discs lying inside them are dropped, and any point inside them counts as not free. That is what lets the search leave aside the inside of areas already known to hold no free point. The tie-break uses least x, then least y. An empty disc list has to leave the grid harmless. The `metFree` flag lets the caller tell "no free ground" apart from "free but refused".

Outside this file, the header gains the rule struct with its defaults, and the rule stays optional so existing callers behave as before. `FindFreeGround` then has to gather walls and hazards and pass reach, step, an accept test and the full circles. It probably also needs to cache the solid bodies across the calls of one squad drop.

A test should drop a squad onto fully taken ground between lava and water and check that every body ends on dry ground. It should also ring a crowd with rocks and check that nothing is placed and that each member is named as left out. At the unit level, a test should cover the tie-break and a large crowd finishing quickly.